The skin and atlas file names are typed out as raw strings in several places: the tool that draws and writes the images, the program that loads them to render a snapshot, and the app's resource code. If one copy changes, the writer and the readers stop finding the same files. One shared definition of these names is wanted, used everywhere.

This program calls load_png with the literals "velta236_ui_skin.png" and "velta236_ui_atlas.png". The image generator writes the same names as literals. The app's resource header has its own kSkinFile, kAtlasFile and kDemoSongFile constants. That makes three copies of one fact. Only the header's copy is named, and it sits next to app-specific things like kResourceDirEnv and AppState. A headless tool like this one should not include that header just to get two strings. So I'm moving the names into a small base-level header that the resource header, the generator and this program all include. Each one can then use kSkinFile and kAtlasFile without depending on anything else.

In this file only the include list and the two load_png arguments change. The "skin or atlas missing" check and its message stay the same. The generator builds its output path as dir + "/" + kSkinFile, which gives the same string as before. The demo song name probably moves to the shared header too, and each user of it still needs checking. A test could check that the generator writes files that this program then finds by the shared names.